The test table of search-preparation cases (test PrzygotujSzukanie, NumbersBecomeTheListPictureOtherTextsSearchSurnames) is misaligned: its paired entries carry extra padding, so the code formatter would rewrite it. Realign the entries to the formatter's expected column widths so formatting checks pass and later changes to this test stay readable.

The cases array in this test lists triples of input text, expected list text and the expected KolumnaListy column, two entries per line. The second entry on each line sits a couple of spaces further right than the widest first entry needs. The widest first entry is {"12a", "12a", KolumnaListy::Nazwisko}, and the trailing padding on the other lines matches a wider column than that. This is probably left over from an earlier, longer entry, or the table was hand-aligned. A clang-format-style aligner would pad each first entry only up to the width of the longest one plus one space, so the current layout gets rewritten on every format run.

I only change whitespace. The values stay exactly as they are. These include "7"→"007", "12,5"→"012", "-5"→"-005", "32767" unchanged, and "12a"/"abc"/"1.5" falling to Nazwisko. That way the test still checks the same rounding and padding behaviour. The lone trailing "1.5" entry keeps its own line. No production code changes. The test passes exactly as before, and the real check is that the formatter leaves the file untouched.